On Windows, brimlet looks for exporter status files under a Debian node-exporter path that doesn't exist there. The default status directory should point where windows_exporter reads textfile metrics by default. Then status reporting and checks work without extra configuration, while the Debian default stays the same.

The metrics header has a default, kDefaultStatusDir, set to "/var/lib/prometheus/node-exporter". That is the textfile directory the packaged Debian unit writes to. The project is now being ported to Windows. Other files are dropping their POSIX open/stat/readdir code in favour of platform-neutral helpers, path separators and program suffixes. On Windows this constant would name a path that doesn't exist. Anything that reads or writes status files without an explicit directory would fail there.

I'll pick the value at compile time with an _WIN32 conditional. On Windows it becomes windows_exporter's default textfile_inputs directory under Program Files, beside its executable. The non-Windows string stays exactly as it is. The comment must describe both platforms. The path needs escaped backslashes. kDefaultIntervalSeconds is left alone. A test should pin the exact default string on each platform, and confirm that directory reading still builds paths with the right separator.